The companion view's painting is needlessly expensive. Every repaint is clipped to the irregular shape of the drawn label and pet. Without a compositor it also copies pixels span by span, and the raster engine spreads that work over helper threads. The view should still take the pointer only where something is drawn, but repainting should be cheap, with no change to the pixels it produces.

Right now `updateDrawnRegion` builds a region from the image's alpha mask and calls the widget's `setMask`. The pointer cut is right, but a widget mask also clips every paint to that region. For a bubble-and-pet shape that clip has many spans, and the raster engine fills it on helper threads. I'll keep the same region, including the fallback to a 1×1 region when it is empty, but set it on the native window via `windowHandle()->setMask`. The widget then stays unmasked. `windowHandle()` can be null, so I need to guard it. The existing short-circuit on an unchanged `drawnRegion_` stays as it is.

`paintEvent` always uses `CompositionMode_Source`. With a compositor (`translucent_`) that is a plain blit of premultiplied alpha, so I keep it. Without one the window's pixels are opaque, and Source turns into a per-span copy. Filling the rect black and blending the image over it writes the same pixels in one pass.

The GUI test should pin down two things: the window handle's mask equals `drawnRegion()`, and the widget's own `mask()` is empty.